Setting an output to 4096x2160 at 25 Hz or 30 Hz does not work. The console's resolution codes 28 and 29 go out to the device as "default", so picking either format resets the output instead of setting it. Those two codes should map to the words the device itself reports, "4096x2160x25Hz" and "4096x2160x30Hz". The command catalogue tests should confirm both the word table and the port resolution command sent on the wire.

Right now getResolutionText reads a fixed table of 32 words indexed directly by the console's resolution code. Slots 28 and 29 hold "default", like the empty slot at 23. For 23 that is right, because it has no resolution of its own. For 28 and 29 it is wrong: they are the 4096x2160 formats at 25 Hz and 30 Hz. As things stand, SendPortResolution(5, 28) writes "$5->default!", and on the device that means a reset. The fix is to put the real words into those two slots. They sit between 3840x2160x30Hz and 4096x2160x60Hz, which fits the order the table already follows. I'll also extend the comment so that nobody later "tidies" them back into defaults. I'm not adding any remapping or special case in the sender, because the table is the single place that already turns codes into words. Out-of-range codes keep falling back to "default", and slot 23 stays "default".

For tests, the wordTables_data list in the catalogue test mirrors the table, so its two entries have to change with it. Otherwise every "resolution 28/29" row would still expect "default". I'll add two wire rows to matrixPlanResolutionCommands_data: SendPortResolution(5, 28) should send "$5->4096x2160x25Hz!" and code 29 should send "$5->4096x2160x30Hz!". The existing rows for codes past the table and for noinput show the edges are still covered.